The wheels built from this C++ extension fail their manylinux repair or check step when compiled with a recent GCC. The hashing worker's condition-variable waits pull in a libstdc++ symbol version newer than the manylinux policy we target, so the wheels cannot be labelled for that policy, or break on older systems. The extension needs to build into wheels that satisfy the targeted manylinux policy, with no change to how the background hash worker behaves.

The worker thread in HashWorker::run, HashWorker::wait_free and HashWorker::sync all block with std::condition_variable::wait taking a predicate. The predicate overload is a loop over the plain untimed wait, and that untimed wait is an out-of-line libstdc++ function. With GCC 12 its newest symbol version is newer than the manylinux policy the wheels are repaired to, so the built library depends on a libstdc++ older systems lack. The timed wait_for, by contrast, is inlined down to pthread_cond_clockwait and brings in no such versioned symbol.

So I plan to route the three waits through a small helper that loops on wait_for with a long timeout (one hour) and the same predicate until it returns true. The timeout only sets how often the wait re-checks the predicate on its own. Notifications still wake it at once. A spurious or timed-out wake just re-checks the predicate, so behavior matches the untimed wait. I will not pin an older compiler or link libstdc++ statically, since both push the problem onto the build setup. I will also keep the helper inline in this file with a comment saying why it exists, so nobody "simplifies" it back to wait later.

The predicates stay exactly as they are: stop or a non-empty queue for the worker, no pending chunk for the slot in wait_free, and an empty queue with no busy slot in sync, after which a stored error is still rethrown. The main check should be the wheel repair or symbol audit itself: the built extension must reference no libstdc++ version newer than the policy. Existing hashing tests should pass unchanged to confirm that shutdown, per-slot waits and error propagation still work.